When the Quillbox cannot be found, the program always shows the same "Make Sure Your Power Pack is Plugged In" box, then hides the log, even on a PC where no printer port could be opened at all. The per-address reasons are lost, and long log lines overrun the log's width. The failure box should say whether any port opened, the status line should turn red and say the box was not found, and the log should stay visible with a pointer to `tarnwick-cli doctor`. Also, a box that loses power during Program or Verify reads FF, so the chip is blamed: that must report the box as lost instead.

Today a failed search in FindProgrammer sets the verdict to Failed and calls ShowMessageAt with kNotFoundText. It then falls through to the same tail as a success, which hides the memo and re-enables the window. So the log that the search has just filled, with one RefusalLine per address ProbePort could not open plus the LPT4 "not a port" line, vanishes behind a box that always blames the power pack. On a machine with no printer port, or without permission to open one, that advice is wrong. The refusal lines also go straight into memo.AddLine, so a long reason runs past the memo's width.

The search outcome already records each PortTry and whether it opened. That is enough to choose the box text. If any try opened, something was reachable but nothing answered, and the power-pack text fits. If none opened, the no-port text, which sends the reader to the list behind the box, fits. I'll make that choice in a free function next to the other texts, since it depends only on the SearchOutcome. The failed branch then sets the status caption to the not-found status, appends the doctor hint, shows the chosen box, enables the window and returns early so the memo stays visible. I'd rather return early than put a condition around the shared tail, because the success path should keep hiding the memo unchanged.

For line width, every log line from the search goes through one private helper that wraps it for the memo. I take the 12 passed to WrapForMemo as the hanging indent, matching the "Port-0278 - " lead, so a long reason continues beneath its address. The doctor hint is wrapped too, but with no indent.

The second problem is in EndDeviceCommand. It only asks BoxAnswers when OpFailed is 0. A box without power reads FF. For Program and Verify, where the buffer holds a pattern rather than the erased value, that makes the pass fail, so the box is never checked and the chip gets the blame. I'll ask the box whenever the pass was not stopped, whatever OpFailed says. Passes the operator stopped, or ended by closing the window, skip the question and end as Stopped. A stopped pass with OpFailed still 0 checked only part of the window, so its success text must not stand. I'll replace it with StoppedText at stoppedAt, put that on the status line and set OpFailed to 1. If ProgrammerFound is already 0, the loss has been reported, probably by a check during the pass. Then I only enter the idle state and return, so the box is not asked twice and the not-found message is not repeated.

Once BoxAnswers can run after a failing pass, it may find mismatches, and possibly a cannotTake, left from reads of a dead box. Those say nothing about the chip, so the lost-box path clears both after it sets BoxLost and kBoxLostText.

The box-lost test should now expect, for every command and whether power goes before or during the pass, a BoxLost verdict, kBoxLostText in red, no mismatches, ProgrammerFound 0, a dead Program button, a released port and a last message of kNotFoundText. For Program and Verify the buffer should hold the byte pattern so the FF reads would really fail. Search tests should check the no-port box when nothing opens and the power-pack box when one opens, that the memo stays visible with the doctor hint last, and that long refusal lines wrap.